Several rough edges in printing. The printer drop-down in the print dialog is too narrow, so a queue's name and its state get cut off. The print button inside the print preview should close the preview and open the application's own print dialog, not Qt's stock one, so there is a single way to choose a queue, pages and copies. When CUPS refuses a job, the printer name and the reason are run together on one line after a colon, which is hard to read; the reason should go on its own line. The tests should cover the preview path.

The print-window tests pick the page-range and selection options by clicking the radio buttons with QTest::mouseClick and no position, so the click lands in the middle of the widget. That works only while a radio button is no wider than its caption. I am widening the printer combo box with a minimum contents length of 28 so a queue's name and state fit. That probably widens the dialog and stretches the radio buttons in their layout. A QRadioButton only takes a click on its indicator or caption, so a click in the middle of a stretched button can land in empty space. Nothing happens, and the test goes on with "all pages" still selected. Any failure would then show up later and be hard to trace.

I do not want to call setChecked or click() on the button, because both skip the mouse path a user takes. Instead I am adding a small helper, Pick, that clicks a few pixels in from the left edge at half the height, which is where the circle sits. It then checks that the button really is checked and names it in the failure message. All three existing radio clicks go through it, including the one in the no-queue test. If the style ever moves the indicator, the check fails right at the click and not several steps later.

For the preview, the test needs to show that the print action in QPrintPreviewDialog leads to the application's dlgPrint. I open the preview through the miPrintPreview action, with a DialogAnswers handler that watches for dialogs. When dlgPrintPreview appears, it finds the action whose text matches the translated "Print" in the QPrintPreviewDialog context and triggers it. When dlgPrint appears, it records that it was asked and rejects it, so nothing is printed. The test then expects that flag to be set and messages_ to still be empty. Matching the translated text keeps the test independent of the locale the toolbar uses. The production side still needs a look: the preview's own print action probably has to be taken over so that it closes the preview and opens TdlgPrint. I am placing this at the end of the no-queue test because that test already has a folder and a PDF-only setup, so rejecting the dialog is harmless there.

On the CUPS side, the two Fail messages in MCupsQueue::Submit should end the first sentence with "。" and put LastError() or the job's reason on the next line. Any test that compares these messages word for word will need the new text, which I still need to check.

The tests should pin down three things: each radio click really changes the selection, the preview's print button reaches our dialog and not Qt's, and rejecting that dialog produces no error message.